The transcript test uses POSIX `chdir` from `<unistd.h>` to move into its scratch folder. That makes it POSIX-only when it should build and run on Windows as well. It should switch into the work folder portably and report a clear reason if it cannot.

Before each case, the test sets `ZLXDIAG_INSTANCE_DIR` and then calls `::chdir(work.path().c_str())`, asserting the result is zero. Scripts save files by relative path, so they have to land in the temporary work folder. The `chdir` call ties this test to a POSIX header, and it is the only reason `<unistd.h>` is included. Other code, such as the launcher's file reading, is probably moving behind platform helpers for the same portability reason. I can't yet say whether anything else in the tests still relies on `<unistd.h>`; that needs a look.

`<filesystem>` is already included, and the test already uses `fs::`, so `fs::current_path(path, error_code)` is the natural replacement and needs no new dependency. I'll use the `error_code` overload rather than the throwing one. With it, a failure turns into `ASSERT_FALSE(changed)` carrying `changed.message()`, instead of an exception or a bare nonzero return, and that message says why the switch failed. The test's behaviour otherwise stays the same.